Rates and shares that involve a division of amounts, such as the credit rate typed into the item dialog, a highlight share, a DIFAL gross-up base or a freight share, do not round ties to the even digit when the quotient ends in exactly half a ten-thousandth. Sums and products already round that way. Such quotients should round the same way the currency type does, so that results agree with exact arithmetic.

Today Expr keeps an exact 128-bit integer mantissa only through sums, differences and products of amounts. operator/ always falls back to the extended value, m_m / o.m_m, and drops m_exato. A quotient like 0.0003 / 200 × 100 = 0.00015 is therefore stored inexactly in binary, and moeda() rounds whichever side the error lands on instead of to even. The item dialog also bypasses Expr: it divides toExtended values by hand. I want that path to share a helper with AliqCreditoEfetiva.

The fix keeps the exact value as a fraction, m_i / (m_d × 10^m_e), with m_d kept positive. Sum, product and quotient cross-multiply and check every multiplication for overflow. When the numbers don't fit, the result falls back to the extended value, which is still computed alongside. In a quotient a negative power is folded into the numerator and the sign moved there too. An exact zero divisor gives NaN. moeda() then divides n × 10^shift by m_d once and rounds half to even. Tests should pin the tie cases: 0.0003/200 → 0.0002, 0.0001/200 → 0.0000, and a gross-up by 0.80 of 4k+2 raw values checked against the Fracao reference.